When a reader follows a link inside a web page that points elsewhere on the same page (an anchor or fragment), assistive technology's focus stays on the page as a whole. Screen-reader users are not taken to the link's target and cannot read on from there.

Separately, every node of a page reports itself as visible and showing whenever the page shows, even when it is scrolled out of sight. A reader's flat review therefore finds text that is not on screen. Following such a link should put focus and the browse caret on the target node. Nodes should report showing only while actually on screen, and should report when that changes as the page scrolls.

Right now `currentStates` gives a web node VISIBLE and SHOWING straight from `accessibleStates(*web->page)`, so a node's showing state is really the page's. A node gets FOCUSABLE only when it is a link, and never FOCUSED. Focus is tracked purely as a view through `focusedElement()`. When the bridge learns that a page followed one of its own links, it can only call `focus(view)` on the page, and the reader never learns where the link led. The `Registry` already remembers a single page node, `readerSpot`, for browse mode's caret. A focused node needs the same triple: weak page, weak outline and index. So I'll lift that anonymous struct into a named `WebSpot` and keep a second one, `focusedNode`, next to it.

The node is focused only while its page is still the focused element. Both `isFocusedWebNode` and `focusIsInPage` check `focusedElement()` as well as the stored spot, and `setFocusedElement` clears `focusedNode` on every call. `focusIsInPage` also compares the stored outline with the page's current `pageOutline()`. If the page loads a new outline, the stale node stops counting and the page itself is told as focused again, so there is never a moment with zero or two focused objects. In `currentStates` the view gets FOCUSED only when focus is not inside its page, and the node gets FOCUSED plus FOCUSABLE, because a heading target, not just a link, can hold focus. A new `focusWebNode` sets everything at once: the focused element, `focusedNode`, and `readerSpot` too, so Return then follows a link the reader landed on. It also puts the node's caret at 0. It returns null for a non-web view or an out-of-range index. A new `focusedObject` answers which ATK object is currently focused, so the bridge can un-focus the right one, whether that is a node or a view.

For showing, I'll rely on the helpers `webPageSight` and `webNodeShows`. These intersect the node's frame with the visible part of the page. A node in a part of the page that is not laid out has no frame and counts as not showing, which fits, since such a part is out of sight anyway. Link frames depend on the layout giving inline elements a box; the boxes-of-contents change in the page part covers that.

Scrolling has to produce notifications. The existing `notifyPropertyChanges` walks only `objects` and `progressParts`. I'll add `notifyWebNodeStates`, which goes over `webNodes`, skips nodes whose states were never told, and compares only the SHOWING and FOCUSABLE bits against `toldStates`. A page can hold thousands of nodes, so I cache each page's sight per pass instead of recomputing the visible frame for every node. FOCUSED itself isn't compared here, because the bridge tells it explicitly where focus moves. I also collect referenced objects first and notify afterwards, because the bridge's handlers may create new node objects and change `webNodes` while it is being iterated.

On the bridge side, `focusNode` refs the previous focused object before `focusWebNode`, since that object is borrowed and may be dropped meanwhile. It sends FOCUSED FALSE to the previous object, FOCUSED TRUE to the node, and a caret move to 0. `focus` and the activation path switch from `accessibleFor` to `focusedObject`.

A test should follow an in-page link and check three things: the target node reports FOCUSED and FOCUSABLE, the page does not report FOCUSED, and the focus and caret signals are emitted. Moving focus elsewhere should clear the node's focus. Scrolling a node out of view should drop SHOWING and emit the state change. Replacing the page's outline should hand focus back to the page.